Syncing with a calendar folder loses information. When an item is read from another program's calendar, we drop whether it carries a display or audio alarm, whether this program wrote it, when it was last modified, and whether its alarm was already answered. An occurrence someone already dismissed elsewhere still comes up as due. The folder merge needs all four facts to decide correctly.

Today the calendar item keeps only the moment, the recurrence, the note, the UID and whether a repeat rule was dropped. It says nothing about alarms. So the merge cannot tell a reminder from a plain event, or its own items from another program's. It cannot compare modification times. It also cannot see that an alarm was answered, and the reader then picks the first occurrence still ahead of now, even one already acknowledged. I am adding four fields to the item. `alarmed` is true when there is a DISPLAY or AUDIO alarm. `ours` is true when the item carries our recurrence property. `lastModified` and `acknowledged` are UTC times, each left invalid when absent. The header comment should state the rule that an answer at or after an occurrence's moment completes that occurrence.

For the acknowledgement I take the latest ACKNOWLEDGED across the alarms, or X-MOZ-LASTACK, which some programs write instead. While reading the item, I move the reader's "now" forward to that answer time, then restore it with a scope guard, so the normal next-occurrence logic handles it. A date-only or null time must stay invalid. Tests should pin down three things: an acknowledged occurrence advances to the next one, X-MOZ-LASTACK alone works, and the shifted "now" does not leak into later items.